In an extended-selection list, dragging upwards and releasing on the last line of pixels of a row leaves that row out of the selection, so it stops one row short. Dragging down works fine. The drag should take every row from the press to the row under the pointer in either direction. Also make sure a long list's vertical scroll bar is shown.

In RowsView::setSelection a drag builds its band with rect.normalized() and maps the band's top and bottom to rows. When the drag goes upwards the rect arrives with bottom above top. QRect's normalizing probably moves each swapped edge by one pixel, because of how QRect defines its right and bottom edges. So when the pointer sits on a row's bottom pixel line, the band's top lands on the first pixel of the row below, and the row under the pointer is lost. I take the plain minimum and maximum of rect.top() and rect.bottom() instead, which keeps both end pixels exactly. I leave the single-pixel click case alone.

The test needs a list that really scrolls, so I also want the deferred work to be reliable. rowsInserted calls takeRowSize even while the view is hidden. That measurement probably can't be trusted before the view is shown, so I measure only when visible. When rows arrive while hidden, I add a catchUp() that measures the last row, updates the geometry and repaints. showEvent and scrollTo both call it, so scrollTo no longer lays out without a row size. The test adds 500 rows, processes events and checks that the vertical scroll bar is visible. It then presses on row 308 and releases on the bottom pixel of row 303. Rows 303 through 308 must be selected, and 301, 302, 309 and 310 must not.